We ship data dictionaries for FIX 4.2 and FIX 4.4 only, so a site whose counterparty speaks FIX 4.3 cannot name a matching dictionary. Its messages cannot be validated against what 4.3 actually allows. We want a FIX 4.3 dictionary that ships and installs beside the other two. A site configuration should be able to name it as `dictionary=FIX43.xml`. It must carry the 4.3 fields, such as the parties block, and leave out what only arrived in 4.4. Naming it from a 4.4 site should be refused the same way a 4.2 one is.

Today each shipped dictionary is its own XML file, read by Dictionary::load. The load expands components into message scopes and caches the result, so a second load returns the same object. A site configuration names its dictionary on an `@ {dictionary=...}` line. A relative name is looked for beside the configurations first and then under FixConfig::installedDictionaries(). If the file's BeginString differs from the site's header, the whole configuration is refused with a message naming both versions and the configuration file. None of this needs to change for 4.3. What is missing is the file itself, plus the places that install and package it.

I could map a 4.3 session onto the 4.4 dictionary, or trim 4.4 down. Mapping would wrongly accept 4.4-only fields, and the point of a dictionary is to reject exactly those. A separate FIX43.xml goes through the same loader and the same mismatch check with no special cases. The install rules and the Debian package both need to list it next to FIX42.xml and FIX44.xml. The dictionary LICENSE and ORIGIN notes probably need a look so they cover the new file too.

The version boundaries are where mistakes would hide, so the tests should pin them. The Parties component (NoPartyIDs, tag 453) came with 4.3, so it must resolve to 453 and expand into the orders that use it. The party sub-ID group (tag 802) is 4.4, so it must be Type::None, and a message carrying it must be rejected as undefined on tag 802. The execution report's scope must contain ExecType (150).

On the validation side I want a table against the 4.3 file that covers both passes and faults. It should pass a plain order, an order with one party, an execution report and a logon. It should fail an order missing HandlInst (21), a report missing LeavesQty (151), and an ExecType outside its enumerated values. On the configuration side, a 4.3 site naming `FIX43.xml` should resolve to the installed copy and report FIX.4.3. A 4.4 site naming the shipped 4.3 file should fail with "is for FIX.4.3, the site's BeginString in ./cfg/BRK1.fix is FIX.4.4". The install and package tests should each expect the new path.